The drawing window's side panels (the save-drawings panel, the merge panel and the helper-spot panel) can sit on top of the text panel beside the disk. On a busy day with many groups or a long observer name, they hide the header fields and the values column. This happens on common screens such as 1280×1024 and 1920×1080, whether the window is normal or enlarged. Panels should go below or beside the picture when there is room, and should never cover the header or the values. Only one panel should show at a time, and each should be easy to close. An accidentally stored measurement should also be reversible with Ctrl+Z.

Today resizeEvent sets options_.zoomK from DrawingScale::ZoomForWidth, using the window width and either the enlarged or the normal numerator. placePanels then puts the panels somewhere in the client area with no knowledge of where the text panel beside the disk ends. The saved picture is sized as the window minus a five-pixel crop, so it depends on what the window happens to show and not on the drawing itself. The enlarged size is declared only as "the client size of the enlarged window", with no defined zoom behind it.

I want the zoom to follow the client area: fittedZoom is the zoom at which the picture fits whole, and enlargedZoom is the largest zoom the work area holds. Panel placement then becomes a free function, PanelPosition, taking the client size, a DrawingScale and the panel size. It places the panel below the picture or to its right when either fits. Otherwise it puts the panel in the lower right corner, but no higher than the text panel's bottom, which the source keeps as logical y 500 scaled through the scale. Keeping it a pure function lets tests call it without a window. A panels() accessor gives one list for showPanel, placePanels and the new closePanels, which hides whatever is shown and reports whether anything was. That return value probably lets Escape fall through when no panel is open. Each panel also gets a small close button, and frames without a title row get extra top margin so their contents sit below it. The picture is rendered at its full size through DrawingPictureSize, not at the window's size. undoMeasurement restores the record from before the last stored measurement.

The tests should cover both screens, normal and enlarged, with a busy record: drawing 242/26, 18 groups and a long observer name. Each panel command should show exactly one panel, a different one each time. That panel must not intersect any text rectangle right of logical x 540 above y 500, and it must lie inside the window.